The control socket only starts because some central startup code knows about it and calls its start function by name. The control module should hook itself into the simulator's startup, so startup code needs no control-specific knowledge and the function stops being public.

Today `fmsim::start_control` sits in the plain `fmsim` namespace and returns `FM_OK` after its setup. Next to it, `fmsim_control_disable` sets `g_disabled`, so a process that links the test interface can turn the socket off. Because `start_control` is public, some other startup path probably calls it directly, which couples that path to this module. I want the module to register itself through the startup-hook facility in events.h, under its own start-hook identifier. I will move `start_control` into an anonymous namespace and register it with a namespace-scope `[[maybe_unused]] const bool` initialiser. I prefer this to keeping the explicit call, because the function becomes file-local and the wiring lives beside the code it wires.

This registration runs during static initialisation. I still need to check that the hook registry is initialised safely on first use, for example as a function-local static, and that hooks run in the order their identifiers set. The old direct call and any declaration in control.h have to go, or the socket would start twice, or the build would fail on a now-internal symbol. A test should confirm that normal startup still brings up the control socket exactly once, and that calling `fmsim_control_disable` beforehand still keeps it down.